Dropping an online save onto a local folder makes the online tree start, own and await the download, and the download job must call back into the tree to mark the dragged save as spent. The download should live with whoever handles the drop, and the tree should only describe dragged saves.

Right now `DownloadJob` takes a `delivered` callback along with the main window. `Run` posts that callback through `InvokeOnUiThread` when the run ends `Judged` and was not cancelled. Its only user is `COnlineTree`, which passes a lambda that zeroes `m_dragSize`. That is how the tree knows the dragged save is spent. The tree also keeps copies of the URL, size and folder for `StartDownload`, and it cancels and waits on the job itself. The callback exists only to prop up that drag state. If a drag carries its URL and size by value, there is no leftover state to clear. Then the job can report only through messages to the main window, which it already does, and it no longer has to reach back into the tree.

So I drop the callback from the constructor, the member and `Run`, make the one-argument constructor `explicit`, and remove the `<functional>` include. `Run` still returns 0 for `Refused` and 1 otherwise.

Elsewhere, the tree loses `m_downloadJob`, `StartDownload` and its drag-pointer bookkeeping in `Forget`. The `End` comment no longer mentions the spent save. Code that handles the download-to-folder message, probably the main window, now has to own a `DownloadJob` and still needs a look. Tests should build the job against a host window, wait on `IsRunning`, and check that the done message arrives.